A call that finds a camera by handle or by number pins it, and then waits for the camera's own lock. That wait can be long, because another thread's call holds the lock. Meanwhile the module may end, the camera may be deleted or the handle may be closed, and the call then goes on to work on a camera that is no longer registered. The same thing happens in opening a camera. The open sequence can take seconds, and its handle can end up in the table of a session that has started since. Stale cameras like this should be refused, and an open that loses its camera this way should fail cleanly.

Today FindCameraByHandle and FindCameraByNumber look the camera up under tableLock_ and pin it there. Pinning keeps it from being destroyed, since the tables drop it first and its destruction then waits for the pins. After leaving the table lock they call camera->Lock() and hand back a HeldCamera. Nothing checks whether the camera is still in the table once that lock is finally held. OpenCamera has a similar gap. After camera->Open() returns 1, it takes the table lock and inserts a fresh handle without asking whether the camera is still registered. The open talks to the dome and may take seconds, and in that time the module can end and a new session start. The handle would then enter the new session's table, pointing at a camera that is only waiting to be destroyed.

I could hold tableLock_ across the camera lock, but that would block every lookup while one camera is busy, and it would risk ordering trouble with the destruction path. Instead I keep the order as it is: pin, release the table, lock the camera. Then, holding the camera lock, I take tableLock_ again and look the key up again. If the entry is gone, or now maps to a different camera, I return an empty HeldCamera. The held object I have already built goes out of scope and releases the lock and the pin. Comparing pointers rather than just checking presence matters, because a handle or number could be reused by a new camera.

For OpenCamera I add a small helper, IsReachable, that walks camerasByNumber_ looking for the camera pointer. Its caller must hold tableLock_. I check it inside the candidate loop, after each time the lock is re-taken following the sleep, because the lock is dropped between attempts. If the camera is gone I stop and call camera->Close() so the connection is given back and the line closes. I log that the camera is not found and return -13, the not-found code, rather than the "unable to generate unique handle" error. I still need to check that Close() is fine while the destructor side waits on pins, and that callers treat an empty HeldCamera as not found.

Tests should close a handle, or end the module, while a lookup waits on the camera lock, and then see the lookup return empty. They should also delete the camera during a slow Open and expect -13 with no handle left in the table.